quorla-pack breaks in two cases. Archive names containing "&" get written into the manifest as entities that the launcher never expands. A module given as "./editor.so" is reported as missing from the source folder. Both should pack correctly and round-trip through the manifest loader.

The comment on name_is_writable says the launcher's reader leaves references unexpanded, so names are written as they are. The archive attribute does not follow that rule: it passes through xml_escape_attribute, so "x&y.zip" becomes "x&amp;y.zip" in the manifest. That no longer matches the file on disk. The fix is to drop the escaping and write the name verbatim, as file names already are. I keep refusal in name_is_writable as the guard. The comment also notes the reader trims white space, so I extend the check to reject empty names and names that begin or end with a space.

The module comparison uses fs::path(o.module).generic_string(), so "./editor.so" never equals the relative "editor.so". I normalize it once with lexically_normal and use that both for the existence check and for picking the id="module" entry. The test packs "a&b.dat" into "x&y.zip" with "--module ./editor.so". It then checks that the archive exists on disk and that the loaded manifest has module "editor.so", two files, and unexpanded "&" in both path and archive.